MIDI from ALSA sequencer ports can go missing. RtMidi's ALSA input drops a flushed kernel FIFO and only prints a line to standard error. Burst events also get stamped late. ALSA ports should be listed and read without losing messages and keep their real arrival times. The RtMidi backend should cover JACK alone.

Today the RtMidi backend lists every ALSA sequencer source and every JACK MIDI output, then our virtual input on each running system. It opens ALSA ports through RtMidi and JACK ports through our own jack_input. RtMidi's ALSA input loses messages when the kernel FIFO is flushed, and it says so only on stderr, which a monitor cannot accept. So ALSA gets its own backend, registered ahead of RtMidiBackend in Backends(). It stamps events with the sequencer's real-time stamp mapped to the monotonic clock, through a ReceiveAt variant of InputDelivery's Receive.

This header's comment then has to say the truth. RtMidi now covers only JACK ports while a server runs, plus our virtual port. Opening still goes through jack_input. The comment should point to the ALSA backend. The claim that every RtMidi call lives in rtmidi_backend.cpp still holds. kVirtualPortName stays as it is. The trap list in rtmidi_backend.cpp needs trimming to the JACK-relevant traps. The header comment of the input service also needs rewriting. Tests should check that ALSA ports come only from the new backend and that JACK listing is unchanged.